The "Contact us" dialog shows its caption ("联系客服") and its notice line hard-coded in Chinese. Nothing can translate them. The rest of the application is being made translatable, so these strings should go through Qt's translation lookup like the others. With a translation loaded, the dialog should then appear in the user's language, and with none loaded it should look exactly as it does today.

In the ContactUS constructor, the caption button and the notice label get their text from QStringLiteral. That text is fixed at compile time, so lupdate never sees it and no installed QTranslator can replace it. I'm routing both through QCoreApplication::translate with the same "Velmora" context the other files in this effort use. One shared context keeps all the strings in a single catalogue. I'm not using tr(). CloseBtn and ContactUS may or may not carry Q_OBJECT, and tr() would split strings across per-class contexts, which the rest of the work doesn't do. The source strings stay as the Chinese text, so with no translator installed the output is the same as now. The file needs the QCoreApplication include.

One edge case is ordering. translate() runs when the widget is constructed, so the translator has to be installed before the dialog is built, and the text won't change if the language switches later. The styles, fonts and object layout stay the same. A test should construct ContactUS with a stub translator installed for the "Velmora" context and check that the caption and notice show the translated text. It should also check that without a translator they show the original Chinese.